Every test and fixture handles temporary folders and file reading and writing its own way. The minisign helpers keep a private scratch-folder class and raw stream code. Several tests create a folder and delete it by hand only at their end, so a failed assertion leaves the folder on disk. Other tests repeat the same backend setup and publish setup. I want one shared way to get a scratch folder that cleans itself up, and one shared way to read and write whole files, with every test and fixture using them. Tests should stop leaking folders, and the copies should stop drifting apart.

Today the minisign fixture code defines its own `TempDir` in an anonymous namespace. It builds a `mkdtemp` pattern under the system temp directory with a fixed "corvanite-release" prefix, stores an empty path if that fails, and removes the tree in its destructor. Both `minisign_sign` and `minisign_accepts` check for the empty path and bail out. `write_whole` opens an `ofstream`, writes the bytes and checks the stream. `minisign_sign` reads the signature back through an `ifstream` into an `ostringstream`. None of this is specific to minisign. The shared test helpers in `fixture/test_files.hpp` already offer `write_file` and `read_file`, which other tests use.

The cause is duplication. A scratch-folder class is useful well beyond this file, and the tests that use `fresh_test_folder` have to call `remove_all` themselves, which they skip whenever an assertion returns early. A shared RAII folder in `fixture/temp_dir.hpp` fixes both problems. It takes a name prefix, so this file's two call sites become `const TempDir dir("corvanite-release")` and keep the same prefix. I drop the local class and the `<fstream>`/`<sstream>` includes. `write_whole` becomes a thin wrapper over `write_file` and keeps its `Result` error text. The read side uses `read_file`.

On edge cases: the local empty-path checks go away, so folder-creation failure has to be handled inside the shared type. It probably reports the failure itself rather than handing back an empty path, but I need to confirm that before relying on it. Reading the signature now treats an empty result as the failure signal instead of a stream state. That is acceptable, because a signature file that minisign wrote successfully is never empty. The error message "read <path>" stays the same. `write_whole` still returns `Error::message("write " + path)` when the write fails. This relies on `write_file` reporting failure in a form that can be tested as a bool, which I should double-check. In the backend test, `write_file` is now relied on to create missing parent folders, since the explicit `create_directories` calls for `blobs` and `release` disappear there.

Elsewhere, the backend fixture test switches to a `TempDir` member with `root_` taken from it. The declaration order matters: `dir_` must come before `root_`. The hostile-server test drops its trailing `remove_all`. The refresh and patch tests move onto a shared `PublishedBuildTest` base. Each keeps a `TearDown` that resets its client before calling the base, because the backend's stop waits on open connections. Once nothing includes `test_folder.hpp` any more, it can probably go.

Tests should pin a few things down. A signed message must still verify through `minisign_accepts`. The launcher update's signature must still decode and verify with the dev key. A test that fails midway must leave no folder behind.